The speech engine interface mixes two naming styles. Most of its members are lower camel case, such as setRate, setVoice, setEventInterests and connected. A handful still carry capitalised names in the style of the old speech API: Speak, Skip, Prepare, GetVoices, the voice token's GetDescription, and the SVEAllEvents and SVSFlagsAsync constants. Reading code that calls setRate and then Speak on the same engine is jarring. Rename these members so the interface reads as one consistent API. Every caller, including the WAV export tests, must keep building and behave exactly as before.

In this test file the ExportEngine is driven through the base SpeechEngine interface. The fixture helper loops over kUtterances calling engine.Speak, and the export tests call Speak too: the one checking that every utterance follows two hundred milliseconds of silence, the one checking that nothing is left behind unless finished, the failure test, the not-yet-synthesized test, and the inherited-streams test. Speak is a public non-virtual member on SpeechEngine that connects, assigns a stream number and hands off to the back end. Its capital S is the odd one out next to setRate, setOnEndStream, cancel and finish.

I'm renaming on the base class itself: Speak becomes speak, Skip becomes skip, Prepare becomes prepare, and GetVoices becomes installedVoices, with its protected hook doGetVoices becoming doInstalledVoices. The constants become kAllEvents and kSpeakAsync, matching the existing kSkipAll. I'm not keeping deprecated capitalised forwarders. Every caller is inside the project and the compiler will flag any I miss, whereas aliases would leave the two styles side by side, which is the very thing being fixed. The virtual hooks that already start with do stay as they are, except the voices one, so that it keeps matching its public name.

The rename has to reach everything that calls these members: the Reader, which speaks, skips and prepares chunks, the timing program's main loop, the SpeechEngine unit tests, and this export test file. Reader's TTSEndStream and TTSStreamFailed get the same treatment, becoming endOfStream and streamFailed. Wherever those handlers are wired up probably needs updating too, and I still need to check that. The scripted test engine records its calls as strings, so the voice-list test's expected "GetVoices" entry becomes "installedVoices". Back ends that override doGetVoices or VoiceToken::GetDescription also need the new names, and I'll search for those.

No behaviour changes, so no new test is needed. The existing tests pin the behaviour down. Here they still expect one end-of-stream event per utterance, no leftover file after cancel without finish, a thrown KvenError on failure, and allWritten staying false while an utterance is pending. A clean build plus these tests passing unchanged is the check.